A PICT whose BitsRect (or BitsRgn) opcode carries long rows is read wrongly: the loader treats those rows as packed, although these opcodes always store rows unpacked, however long. Such images should load with their pixel bytes exactly as stored.

Today ReadBitmapOpcode takes the RowPlan from PlanRows for every bitmap opcode. For long rows that plan is probably a packed coding. DecodeRows then also tries AlternativePlans and keeps whichever plan's rows decode. A BitsRect row such as 0xFE followed by ones can decode as a PackBits run. The loader then reads garbage or the wrong pixels instead of the ten literal bytes. The cause is that the opcode itself, not the row length, decides packing for kBitsRect and kBitsRgn.

I set plan.coding to Coding::Raw for those two opcodes. I also give DecodeRows a probe flag so it builds no alternative plans for them. A raw plan cannot fail, so it would survive, but a packed alternative could be tried first and be wrongly accepted. The packed opcodes keep probing as before. The test builds a 10-wide, one-row image, probably turning the packed opcode byte into 0x90. It checks that pixels 0 and 9 both read 0xFE.